The fuzz harness's Walk function crams early returns and single-statement loop bodies onto one line with their conditions. This clashes with the brace and line-break style being applied across the project's other sources. It should be reformatted to match, with behaviour left unchanged.

Walk visits an XmlNode tree. It returns early on a null node or once depth exceeds XML_MAX_DEPTH + 1. For each node it reads every attribute by name, probes FindChild(L"a/b"), and recurses into each child at depth + 1. Today the return and both loop bodies sit on the same line as their condition. The other files being touched are moving to attached opening braces, splitting long expressions, and breaking one-line function bodies onto their own lines. This file should follow the same style, probably driven by a shared formatter config.

I only put each controlled statement on its own indented line and keep the brace-less form. I don't add braces, because a formatter would not add them either, and it keeps this purely cosmetic. The depth bound, the loop ranges and the call sequence stay exactly as they are. No test change is needed, and the fuzzer should still build and behave identically.